The unit tests for finding the modem include a router search that has to run in a child process inside a private network namespace. That needs root, so on ordinary machines the test is skipped and tells us nothing. It also forks from inside a gtest fixture and reports back through a pipe, which is brittle. The router search when no command port is found is already driven end to end by the router scenario. The port-search tests should cover only what they can check anywhere, without root or network tricks, and their header comment should say so.

Right now the port-search test file ends with a helper, in_private_network, that creates a pipe, forks, calls unshare(CLONE_NEWNET) in the child, runs a lambda and writes its result back. NoCommandPortSearchesTheRouter uses it to call de_getcomport three times. It checks the chosen name, whether linksys got set, and whether "Searching for Linksys router." appears in servilog.txt. The calls cover no port, a Huawei data port with no command port, and inidat.comport set to "NOLINKSYS". Without the namespace the child answers "SKIP" and the test calls GTEST_SKIP. On most developer and CI machines this test probably never runs, but it still costs a fork each time the suite runs.

The router scenario drives the router search, so this copy can go instead of being patched. I could make the namespace optional or fake the router address, but that means putting test hooks into de_getcomport just to duplicate coverage the scenario already has. I'll remove the helper and the test. That also makes the functional, sched.h and sys/wait.h includes unused, so they go too. The opening comment changes to say the router search is driven by the router scenario and is not tested here. The filesystem include stays, because the remaining tests still use std::filesystem.

Other test files are being trimmed along the same lines. The whole-session router test and its FakeRouter move out to the scenario, and a few redundant channel and USSD checks are dropped. I still need to check that the scenario really covers all three cases this test held, especially the "NOLINKSYS" opt-out and the lone data port. The tests that remain, such as PathLongerThanThePortFieldIsNotTaken, are not affected. No new test is needed here. The requirement is that the suite still builds and the remaining port-search tests pass without root.